When `advise` runs from an advisory, it can write the advice as text or JSON and can draw an SVG picture, but it cannot produce a chart of the forecast. Users want `advise --advisory` to take a `--chart FILE` option that writes a forecast chart beside the answer. `--night` should also render that chart in red on black. If the chart cannot be drawn or written, the run should fail with a clear message.

Today `AnswerAdditions` carries only extra JSON members, the SVG path and the night flag. `write_advice` computes the advice and then writes it. The chart needs the advised situation, which only the advisory runner holds, and it also needs the classic advice, which only exists inside `write_advice`. So I am giving `AnswerAdditions` a callback `chart` that takes the `analysis::Advice` and returns an optional error message. The advisory path fills it by capturing the command and the advised situation. `write_advice` calls it once the advice exists. If it fails, `write_advice` prints the message through `program_line` and returns `kUnusableValue`. The header now needs `<functional>`, `<optional>` and `analysis/advice.h`.

Passing `AdvisedSituation` into the generic writer would tie it to advisories, so I prefer the callback. An empty `std::function` means no chart is wanted.

The parser needs several checks. It should reject `--chart` given with an empty file, and it should reject `--chart` without `--advisory`. The `--night` check should also accept `--chart`.

Tests should cover each of these usage errors, a chart file written on success, and the non-zero exit when drawing fails.